Personal bests, stored runs, ghosts and online score tables are all keyed by a numeric level id. A custom level has no real id and falls back to 0. All custom levels then share one best and one score table, and an edited level keeps the old level's records. Each custom level should be identified by its own content, so its records stay separate.

Today PlayScreen::levelId() looks the index up in catalogue.levelIds and returns 0 when the level is not found. updateFinish puts that int into FinishedRun, and scoreFinish passes it to storePersonalBest. The catalogue is also moving to per-level entries, and the int id cannot name a custom level. The fix is to switch these call sites to levelIdentity(), which returns a LevelIdentity. A shipped level keeps its id. A custom level is named by the SHA-256 of the bytes the recorder hashed when the build started, so an edit made after the level selection read the file counts as a new level. If the file could not be read, the level falls back to the listed identity.

In this file the two call sites only need the new name and argument type. FinishedRun's field becomes a level, and storePersonalBest, readPersonalBest, the ghost choice and the highscore protocol all take the identity instead of an int. A test should check that two different custom files get separate bests. It should also check that editing a file between selection and play stores the best under the new hash. Finally, it should check that shipped levels still use their id.